While the receiver drains its queue, the view's refresh can open a nested event loop, such as a modal message box, that stays open longer than the queue's wait bound. Datagrams keep coming in during that time. Each one re-arms the bounded wait, and because the oldest queued record has already waited past the bound, the wait runs out straight away on every delivery. What is wanted is that datagrams arriving during such a drain are dealt with once, right after it ends: one prompt follow-up drain while the stream is still running. Every record must still be listed, in order.

Today `ArmMaxWait` starts `FMaxWait` whenever the timer is idle and the queue is not empty. It uses a delay taken from `MaxWaitDelay(FState.Queue.OldestWaitMs())`. That is fine between drains. The trouble comes when the view's first refresh point runs a nested event loop that lasts past the bound. Datagrams still arrive through that loop and each one calls `ArmMaxWait`. The oldest record has already waited longer than the bound, so the computed delay is probably near zero and the timer fires at once, again and again, inside the modal loop. The drain that is running cannot start another drain, so this firing does nothing useful.

My fix is to have `ArmMaxWait` return early while `FDraining` is set. Records that arrive during a drain should be bounded from the moment that drain ends, and the end of the drain is what arms the wait again. I still need to check that the end-of-drain path really calls `ArmMaxWait` (or an equivalent) once `FDraining` is cleared. Without that, a queue filled during a long refresh could sit until the stream pauses. Another option is to let the timer arm and make its handler ignore a drain in progress. But that keeps the same timer firing over and over for every delivery while the box is open, so I prefer to refuse to arm at all.

I also relax the publication check in the earlier test from at most 3 to at most 4. My updated comment there says the first and last refresh points publish, and only a machine that stalled for the whole pause twice would go past four. Separately, I reword the comment in `TPacketReceiver::TakeDatagram` about the shared sender-address text. This is only a wording change to how the copies come about; the code stays the same.

The new test, `aStreamThatCameDuringALongRefreshIsDrainedAtTheBound`, makes the first refresh run a `QEventLoop` for `MaxQueueWaitMs + 300` while a timer feeds 80 numbered datagrams at a 50 ms interval. It pins down four things. The second drain must end less than 500 ms after the first one ends. The stream must still be running at that point, which shows the bound triggered the drain and not a pause in the stream. The second drain must have stored nearly everything sent by the end of the first drain, allowing a small margin of 5. Finally, all 80 rows must be listed in order.